The pharmacy ticket form deletes the selected item row and the selected diagnosis row with two copies of the same steps: find the selected row, drop that entry from the backing list, delete the row from the tree widget, then refresh. Because the copies are kept by hand, a fix to one can miss the other. The helper that finds the selected row is also declared in the class header, though it touches no form state. I want one shared way to remove the selected row, kept out of the class interface, with unchanged behaviour for both lists.

Right now `BorrarItem` and `BorrarDiagnostico` are the same four steps on different data. Each calls `FilaActual` on its tree (`lvwItems_` or `lvwDiagnosticos_`) and returns early when that gives -1. Otherwise it calls `removeAt(i)` on the matching `QList` (`items_` or `diagnosticos_`), deletes the top-level item at the same index, and then calls `ActualizarItems(false)` or `ActualizarDiagnosticos(false)`. `FilaActual` is a private static member of `frmTicketFarmaciaBase`. It uses only the widget it is passed, so it has no reason to be in the header.

I'll move `FilaActual` into the file's unnamed helpers, beside `Nuevo`, and drop its declaration and comment from the header. Then I'll add a template, `QuitarFila`, that takes the list by reference and the tree widget. It removes the row and reports whether it removed anything. Each handler shrinks to a single line that calls its own refresh only when the template returns true. I'm keeping the refresh call in the handlers because the two refreshes differ, and it isn't worth passing them in as callbacks. I'm also not writing a member function for this, because that would put the helper back in the header. I should look for any other caller of `FilaActual` inside the class, for example `VerItem` or `CambiarItem`. Those will still compile against the free function, as long as it's defined above them in the file.

On edge cases: an empty tree still makes nothing happen, including no refresh, just as before. With no current item, row 0 is still the one removed. The template relies on the list and the tree staying index-aligned, which is the same assumption the old code made. A test should check that removing the selected row takes out both the entry and the row, and that removing with nothing selected takes out the first. It should also check that on an empty list the data stays the same and no refresh runs, for items and for diagnoses.